The version-file parsing in MacPADVersionCheckSocket lives entirely inside PageReceived. That method reports failures through returnError and writes straight into the socket's member fields, so the parsing rules can only be exercised by driving a whole socket and watching its signals. I want to test how a reply body is read, case by case, without any network or signal machinery. That covers the 404 handling, the missing XML marker, missing or case-mismatched tags, entity translation and how the download list ends. The socket's observable behaviour should stay exactly as it is today.

Today PageReceived does everything in one pass. It rejects a 404 with code 3 and rejects a body with no "<?xml" with code 3. It then searches the text after that marker for ">productVersion<", for the next kString, and for the next '<', and fails with code 4 at each missing step. On success it stores the lower-cased, entity-translated version, the release notes, the page URL and the download addresses in pNewVersion and the other members. Finally it compares pNewVersion against pCurrentVersion to decide whether to report code 5. Parsing and side effects are tangled together, and that is the whole obstacle to testing.

I will pull the parsing into a static function that takes the status and body and returns a plain value. That value holds a hasVersion flag, a failure code and message, and the four parsed fields. PageReceived then becomes a thin wrapper: on failure it forwards the code and message to returnError, otherwise it copies the fields into the members and keeps the existing comparison. I considered exposing the members or making PageReceived testable through a fake socket. A pure function is simpler, needs no Qt event loop, and lets a table-driven test list inputs and expected outputs directly. A small local lambda that fills in the code and message and returns the value keeps each early exit to one line. The message texts stay the same and are only built from Latin-1 literals now.

The edge cases have to keep their present meaning. Only 404 is treated as an error status, so a 500 with a valid body is still read. Tag matching is case-sensitive, so "ProductVersion" fails with code 4. The keys may appear in any order, and the first string after each key is taken. Notes and page default to empty when absent. The download list stops at </array>, and each entry ends at </string>, so an entry can contain '<' once entities are translated.

The header needs the result struct and the static declaration next to compareVersion. The test should check hasVersion, code, version, notes, page and the download list for each of those rows, including a full file with entities and mixed-case versions lower-cased.